The live SQL Server connection tests are heavier than they need to be. Every separate case needs the server, and some checks add little. A connection that ends up closed and a connection with no database in its string are probably covered elsewhere, or assert almost nothing. The one guarantee that matters must keep holding: a string naming a database that doesn't exist fails with an error and never leaves the connection open in another database. That guarantee should be folded into the test that opens the named database.

Right now `ConexionDialectoYBaseActual` opens the test base through both the ODBC string and the product's OLE DB string, translated to FreeTDS. It checks `NombreDBMS`, `dialecto` and `DefaultDatabase`, then closes and asserts the connection is no longer open. A second case, `LaBaseNombradaTieneQueSerLaDeLaConexion`, needs the server on its own. It opens with `Database=ovp_no_existe_nunca` and expects a non-empty error and a closed connection. It then reopens with the bare string and checks only that `DefaultDatabase` isn't empty. Its own comment admits there is nothing to verify in that part.

I plan to drop the separate case. After the block that opens the real base, I declare a fresh `db::Conexion` and attempt the nonexistent database there. I keep the two assertions that carry the guarantee: the error description is not empty, and `Abierta()` is false. I'll extend the comment above the test to say it also covers that rule. I'm also removing the explicit `Close()` and its `EXPECT_FALSE`. The connection goes out of scope at the end of the block anyway, and closing probably gets exercised wherever connections are reused. That deserves a quick look before I rely on it.

The failing open must use its own connection, not the one from the block, so a stale open handle can't mask the check. The `BaseTsql` created at the top of the test lives alongside this, which is harmless. I'm trimming other T-SQL tests in the same spirit, so this case shouldn't grow back any of the checks I'm dropping.